The four factory functions that build the transverse-force result pages pass a long positional list of strings, an enum, a label list, a form name and a trailing bare true or false. Reading them, you can't tell which string is the caption, the title or the heading, or what the final boolean means, without checking the struct declaration. A silent swap would go unnoticed. Please make each page description self-documenting, with every value visibly tied to the field it fills. Pages that don't show cross-bar results shouldn't have to spell that out. Behaviour must not change.

Today MakeForm3, MakeForm6, MakeForm7 and MakeForm8 each build a Page by aggregate initialization in declaration order. That means three Chinese strings (caption, title, heading), then the depth constant k, the Level, the dots label list, the next form name, nextCaption, and finally the crossBar flag. The first three strings share a type and look alike. Two neighbouring const char* members, next and nextCaption, could also be swapped. Either mistake would compile and only show up as wrong text on screen. The trailing true/false is the worst part: nothing at the call site says it means "Form3 shows the cross-bar results".

The fix I want is designated initializers, so each value is written as .caption =, .title =, .heading =, .k =, .level =, .dots =, .next =, .nextCaption =, .crossBar =. I also want crossBar to default to false in the struct. Then only MakeForm3 needs to name it, and the other three pages can drop it.

The code itself suggests two other routes. One is a constructor with parameters, but it would have the same positional problem. The other is a set of per-field setters, which is heavier and gives up the plain aggregate. Designated initializers keep Page an aggregate and name every field. The cost is C++20 (or a compiler extension), which I should confirm the build already enables. The parallel MomentTable rewrite in another file probably relies on the same language level.

There are two edge cases. Designators must appear in declaration order, so I follow the member order of Page exactly. If any member sits between the ones I name, it would be value-initialized instead of left unset, which is fine but worth a look. The dots field is a std::vector<QString> built from a braced list of C strings. That keeps working under a designator, so the single-label pages with {"Label17"} and Form3's three-label list behave as before. Adding the default member initializer to crossBar still leaves Page an aggregate in C++14 and later, so existing brace initialization stays valid. MakeForm8's literal nextCaption, "显示横向钢筋混凝土计算成果", stays as it is, and the others keep kNextPage.

Nothing else has to change in this file. Other aggregates built the same positional way in the project, like the MomentTable entries, can get the same treatment for consistency. A test should build each of the four forms and check that the caption, title, heading, depth constant, level, dots labels, next form and next caption all match the old values. It should also check that crossBar is true only for Form3 and false for Forms 6, 7 and 8, since the defaulted field is the one place where leaving a value out now carries meaning.